The icon view should reflow whenever the window is resized, so that every line always holds as many cells as the viewport is wide enough for. It should not place every cell again when only a scroll bar appears or disappears, because that needless relayout of a large catalogue is wasted work.

The view subclass already skips QListView's work in dataChanged when it can, and calls the QAbstractItemView version instead. Resizing, though, still goes straight to QListView::resizeEvent. When the view is set to adjust on resize, that schedules a full relayout on every size change. A vertical scroll bar showing or hiding changes the viewport width by only the bar's width, and that usually leaves the number of cells per line the same. I still need to check which resize mode the view uses. I would rather keep the adjusting behaviour and filter out the resizes that make no difference than turn adjusting off and try to reflow by hand.

So I'll compare how many cells fit in a line at the new size and at the old size. I'll use the grid size, or the list cell constant when no grid is set. I'll measure width when the flow is LeftToRight and height otherwise. If the count is unchanged, only the base item view handles the resize. If it differs, QListView relays out as before. On the first resize the old size is probably invalid, so its count should come out as zero and the relayout path would run. The test should grow the window by a few pixels, by one cell, and shrink it by one cell. After each resize it should check that exactly the cells that fit share the first line.